The theme-switch benchmark driver can only build its style set from one included file: either the synthetic "styles of ten" or the realistic set. In both cases the root's children arrive in name order. A real host usually includes several files, so its root children are interleaved and not sorted by name. Today we cannot measure whether linking or switching themes costs more in that case. I want the driver to offer a third shape: the realistic set spread across ten separately included files. It should work for both the cache-line runs and the timed runs, and the timed output should label the shape clearly.

The driver reads the attribute count and a shape argument, and turns that argument into a bool with `atoi(argv[2]) != 0`. It builds either `bench::realistic_set` or `bench::styles_of_ten`, registers the result as `driver/set.json` and includes it once through `include_internal`. Every realistic run therefore sees Widget0, Widget1, … in name order. Any cost that depends on the root's children not being ordered never shows up. The bool also means that any nonzero value silently picks "realistic", so a third shape needs a real integer.

I'll keep the shape as an int and reject anything outside 0 to 2 with exit code 2, matching the existing usage error. I'll keep `realistic` as `shape != 0`, since the rest of main may still use it. For shape 2, I'll add a helper next to `realistic_set` in the bench header. It puts style i into file i % parts, which gives Widget0, Widget10, … in the first file. Each file gets its own registered path, `driver/partN.json`, and its own `include_internal` call, the way a host would include them. I chose this over shuffling keys inside one object because a single JSON object would probably come back in name order anyway, and several includes are the real situation being modelled. With few attributes, some part files may be empty objects. Including those should be harmless, but that is worth a check. The timed printf moves to a small table indexed by shape, so the output reads "realistic, ten files".

A test should pin down three things: shape 2 links the same attributes as shape 1 across both themes, shape 3 and negative shapes exit with 2, and the header comment states the three shapes.